The stat, social, jukebox and dialog windows each carry their own copy of the same background-picture handling: loading the bitmap from its module, freeing it, and blitting it at the window corner when present. I want that logic kept in one place so the four windows cannot drift apart.

Today StatGraphics, SocialGraphics, JukeboxGraphics and DialogGraphics each hold a platform::Surface background_. Each defines LoadBackground in its .cpp by getting a module from s_.loader with kFile and loading kBitmap into the surface. Each frees it by assigning an empty Surface. Each DrawXWindow checks IsEmpty and then calls ScreenBlit at the corner with the full picture rectangle and false. StatGraphics also has Loaded(), which returns !IsEmpty(). The only differences are the file and bitmap constants, so these belong in a small shared holder. I'll give it Load(loader), Free(), Loaded() and Draw(canvas, at), built from kFile and kBitmap.

Each header then forwards in one line, and the .cpp files no longer need cache_loader.h. The empty-picture case has to keep working. A failed load returns -1, -1 per the header comments, and Draw must do nothing when nothing is loaded. Loading again should replace the held picture. Tests should pin the returned size, that the picture draws at the corner, that nothing is drawn after Free, and Loaded() for the stat window.